When the port map sets a port's backend to ftdi and there is no FTDI chip on that port, tavro-prog refuses with a hint that says "--backend ftdi", even though the user never passed that option. The refusal should name where the wish actually came from, the port's ComNBackend=ftdi entry in the port map, while still pointing to "--backend lines" as the way to use the modem lines instead.

Today takeBackend builds a BitbangOffer from --backend or the port map's backend. If the offer is not worth trying it returns early. Otherwise it closes the comm and calls BackendChoice::make. A forced refusal gets its hint from a fixed tr string that always names --backend ftdi and --backend lines. The offer carries no record of who asked for ftdi, so the wording is wrong whenever the wish came from the map. I give the offer askedBy and linesInstead fields and have make build the hint from them. The GUI factory fills in map keys for both. In the CLI I set askedBy from backendAsked(port) only when no --backend option was given, and keep the default "--backend lines" for the alternative, since that is what a CLI user types.

I also move the close, try, and reopen-on-fallback sequence into a BackendChoice::take helper that takes close and reopen callbacks. That way it is not hand-rolled here, and other callers can probably share it. I track whether the reopen failed, so a stop caused by that failure keeps its "cannot open" prefix. The fell-back note is printed before the stop check, so it still appears when the reopen then fails. The test row for the map's ftdi with no chip should pin down the exact message naming Com16Backend=ftdi in the port map.